The main window class and the controls of a sensor panel still carry cryptic, inconsistently cased names. Examples are mainfrm, dig_speed, LED_Alarm, Lbl_alm1, lbl_alm2, Frame_sensor and digi_Thermo. Tests and other readers reach these names through the panel probe and the window accessors, so the names leak everywhere and make the code hard to read. Give the window and every panel control a descriptive, lower-case name that says what the thing is. Nothing the operator sees should change: captions, texts, values and behaviour stay the same.

Today the window type is mainfrm. Each sensor panel exposes its widgets through panel_probe, a read-only struct with fields such as dig_speed, LED_Alarm, Lbl_alm1, Frame_sensor and XYplot. The panel's own private members use the same names, and so do its signals, for example Cmd_diagramm_clicked and Lbl_alminhibit_double_clicked. Nothing is broken; the cost is readability. A reader cannot tell that dig_sens2 holds the impulse digits or that lbl_alm2 is the second relay's label without opening the layout code.

I will rename by meaning. The window type becomes main_window. The panel fields become speed_digits, alarm_led, relay1_label, relay2_label, sensor_frame, message_frame, thermo_digits, xy_plot, zoom_button, and so on, and the signals are renamed to match. Window accessors get the same treatment: opt_res becomes time_span_option and Text_status becomes event_lines_edit. I keep this a pure rename with no change in behaviour, so every assertion on text, value, LED state and visibility stays word for word. In this operator-session test that means the mainfrm reference, the two speed-digit reads and the two alarm-LED checks. The names chart, speed and thermo_caption are already clear, so I leave them alone. Cmdrefresh on the status-text dialog is also left as it is for now.

Everything that touches the old identifiers must move together. That covers the probe struct, the panel's private members and signals, the signal connections in the window, and the startup, gesture and session tests. Object names that tests look up by string, such as "chart4" or the "startstop" menu item, are a separate namespace and should stay put, though I still need to check that nothing else looks up widgets by the old member names. The existing tests are the guard. If they compile and pass with unchanged expected values, the rename changed nothing the operator sees.